The simulated drive we test the Modbus master against cannot yet produce several real line conditions. A reply can be spoiled either once per queued fault or on every reply, but not intermittently, for example every third reply. A reply cannot arrive from another node's address with a sound CRC. A two-wire adapter that hands the master back its own frame cannot be imitated. A drive that answers reads quickly but writes slowly cannot be set up. The link's handling of these conditions needs tests, so the simulator must be able to reproduce each of them on request.

Today the impl keeps a queue of one-shot faults and a single `persistentFault`. `takeFault` pops the queue first and otherwise returns that one fault, so the only choice is to spoil everything or spoil nothing. I want a repeating sequence instead. I'll replace `persistentFault` with a `faultPattern` vector and a `nextPatternFault` cursor that wraps with modulo, much as `replyDelays` and `nextDelay` already work. `setPersistentFault` then becomes a one-element pattern, so its meaning stays the same. `setFaultPattern` and `clearFaults` both reset the cursor, so a new pattern always starts at its first entry. Queued faults still come first, and the cursor doesn't move while they are being used up. That matters for the test: queue a silence on top of a {none, truncated} pattern, and the silent reply must not shift the pattern's phase.

For a reply from another node I'll add `FaultKind::OtherNode`. In `passReply` I strip the two CRC bytes, rewrite the address, and re-append a valid CRC through `ModbusFrame::withCrc`. That helper comes from the tests' drive folder, so the file needs that include. The address becomes `addr % 247 + 1`. This stays inside 1..247 and always differs from the original for addresses in that range, so node 1 becomes 2, which is what the test expects. I'll only do this when the frame has at least three bytes. Anything shorter is passed through unchanged, because there is no address plus CRC to rewrite.

Echo belongs to the line, not to the drive. So `passRequest` schedules the master's own bytes back toward the master at the moment they were sent, with no frame record. Requests addressed to another node echo as well, since the adapter hears everything it transmits. I'll read the `echo` flag under the mutex, then schedule outside the lock, as the surrounding code does. The test should check that the echo comes before the reply, that a write produces the request twice (echo plus the echoed-write reply), that a foreign-node request produces only its echo, and that `replyCount` does not count echoes.

Per-function delay means `takeDelay` needs the function code. I'll take it from byte 1 of the reply with the 0x80 bit masked off. That way an exception reply to a write is delayed like the write itself, matching the header's "refusals included". If the reply is shorter than two bytes I use 0, which matches no entry. For precedence, a one-shot delay from `delayNextReply` still wins, then the `functionDelays` map, then the rotating `replyDelays`. A zero or negative delay removes the map entry rather than storing zero, so "zero takes it back" falls back to the general delays instead of overriding them with no delay. The drive commits the write to its registers before replying, because the delay applies only to when the reply reaches the line.

I looked at keeping a separate persistent fault alongside the pattern. That would create two overlapping mechanisms with an unclear order between them, so I'll fold the persistent fault into the pattern. I also considered putting echo in the server loop, but the drive never hears its own reply on the wire, and echo is a property of the adapter, so the request path is the right place for it.

The header needs the new enum value, the `otherNode()` factory, and declarations for `setFaultPattern`, `setEcho` and `setReplyDelayFor`. The tests should also pin down that writes stay slow while reads stay prompt, and that everything returns to normal after `clearFaults` and after the delay is set back to zero.